The error log, message box and message catalogue used by the command-line tool live under the GUI-oriented "app" area. This makes the CLI commands depend on that layer just to log errors, show warnings and look up message text. These facilities should sit in a neutral shared layer so that the setup-write command and the other CLI commands no longer reach into "app" for them.

In the setup write command, runWrite builds an app::CErrorLog for the SetupSession. When NvMemoryTotalFits fails, it formats app::kMsgNvMemoryOutOfRange with kMaxNvTotalKb and shows the result through app::ShowMessage. It shows app::kMsgStopBitWarning when the stop bits change and are not empty. The logging, dialog and message-lookup pieces are generic, though. The setup read, print, upload, download and logo-list commands use them in the same way. Keeping them under "app" ties the command-line side to the application layer. I am moving ErrorLog, MessageBox and Messages to "base" with a matching base namespace. Keeping aliases in app would leave the coupling in place, so I am not doing that.

For this file, the change is only a rename. The includes switch to base/, and CErrorLog, Message, ShowMessage and the message constants switch to base::. The control flow stays the same: the early return with kExitUsage, the warning, the kExitPrinter return on a failed Write, and the snprintf into the 256-byte buffer. Every other user of these headers has to change too, including the download command's SetMessageHandler and MsgStyle and the Clock and RunSteps uses. The logo-list command still includes app/IniProfile.h, so "app" remains, and the build files probably need their paths updated. The existing CLI tests should pass unchanged. They should still check the out-of-range NV message and its exit code.